When a lazily made window is asked for for the first time while the program is quitting, a brand-new window gets built during shutdown. Instead, such a late first request should yield no window, so that nothing new is created and left behind as the application tears down.

Today the window accessors build their window on first use, whatever state the application is in. If some shutdown path, such as a slot running after the event loop ends, asks for a window nobody opened earlier, it gets a fresh top-level widget that is probably never shown or cleaned up properly. I want the accessor behind HeldWindow to notice that the application has already quit and return nullptr rather than construct anything. Windows that already exist should presumably still be handed back. The old WindowAccessors check in the property-window tests, which deletes the EXIF window through MadeWindow and re-makes it through frmEXIF, goes away with this. Its make-on-first-use assumptions need a look against the new rule.

The test has to run where no TfrmAcquire was made earlier in the process. Otherwise a held window would mask the behaviour. So I use EXPECT_EXIT with the threadsafe death-test style, which re-runs the binary fresh. Inside it I schedule quit with a zero-delay QTimer, run exec until it returns, and then ask HeldWindow<TfrmAcquire>() for the window. I end with std::_Exit, using the nullptr result as the exit code, so no normal teardown can disturb the outcome. The test expects exit code 0.